When IPCP goes down but LCP stays up, the link ends up in a dead state. This happens when IPCP gives up on requests the terminal never answers, or when it closes because the addresses are unusable. The link carries no IP, yet nothing tears it down, so the supervisor never restarts the connection. The host should wait a bounded time for IPCP to come up, since the terminal may still start it. If IPCP is still not up after that, the link should end and the supervisor should start over. If IPCP comes up in time, or the lower layer goes down first, nothing further should happen.

Today the IPCP callbacks table fills in up and down but leaves the finished slot null. When the IPCP state machine reaches its finished state, no code reacts, for example after its configure requests time out or after ipcp_up calls ipcp_close on addresses it cannot use. LCP stays OPENED and the phase never moves toward termination. The supervisor therefore sees a live link that passes no IP. Probably nothing else in the stack notices either, since LCP echo only proves LCP is alive.

I want to hook the finished callback and arm a timer there. I could end the link right away in finished, which would be simpler. But the terminal may still send its own IPCP Configure-Request, and the state machine can reopen from that, so a grace period is kinder. I'll use a 10 second constant. When the timer fires, noIpTimeout checks that IPCP is still not OPENED and that LCP is still OPENED. If so, it logs an error, calls lcp_close, and sets phase to PHASE_TERMINATE so the supervisor restarts. I need to include the LCP header to reach lcp_fsm and lcp_close.

There are edge cases around the timer's lifetime. ipcp_finished returns early if LCP is not OPENED, because the link is already coming down and there is no reason to arm anything. Before arming it calls untimeout, so repeated finished events leave only one pending timer. ipcp_up cancels the timer once it has accepted the addresses, just before sifaddr. I place the cancel after the address check, because that check may itself call ipcp_close and make IPCP finish again. ipcp_lowerdown must also cancel it, so a stale timer cannot fire against a later link. That function is reshaped to return early for other units. The re-checks inside noIpTimeout are a second guard in case cancellation races with the state change. The header comment for IPCP should also describe the new behaviour.

Tests should pin down several cases. With LCP open, IPCP reaching finished and then staying down should lead to LCP closing and phase becoming PHASE_TERMINATE once the fake tick passes the timeout, and the log should show the error once. If the terminal brings IPCP up before the deadline, LCP must stay open. If the lower layer goes down first, nothing fires. Finished while LCP is not open must not arm a timer.